The recorder's synthetic recording path measures time in milliseconds, but fileset timestamps elsewhere (import, export, the tools that print times) are counted in microsecond ticks. Samples the recorder writes therefore carry timestamps on a different scale from everything else. Those recordings read back a thousand times too short and do not line up with imported media. The recorder should produce timestamps in the same tick unit as the rest of the fileset tooling. Realtime pacing and progress reporting should stay correct.

Right now Record converts durationSeconds to a millisecond count, durationMs, and hands it to CQuorSyntheticSource. The source steps its video and audio frames by millisecond periods. In realtime mode the loop sleeps until start plus next.timestamp milliseconds, and progress is next.timestamp * 100 / durationMs. That is all self-consistent, but the new import/export code treats a timestamp as a count of kQuorTicksPerSecond ticks and prints it as seconds with six decimals, and its tests compare presentation times in microseconds. So the recorder's millisecond timestamps are on the wrong scale. I'll switch the whole chain to microseconds. The duration becomes llround(max(0, seconds) * kQuorTicksPerSecond) instead of a hard-coded 1000. The source takes durationUs and steps by kQuorVideoPeriodUs and kQuorAudioPeriodUs. The sleep uses std::chrono::microseconds.

I'm using the shared tick constant so the unit lives in one place and no stray literal is left behind. Negative durations are still clamped to zero, and a zero duration still reports 100 percent, so no division by zero can happen. The period constants need microsecond values, and any other user of the old millisecond constants probably needs a look too. A test should check that a short recording's last timestamp is just under duration * kQuorTicksPerSecond and that progress still reaches the expected percentages.